The PDF export benchmark reports only wall-clock seconds, and on a shared or busy machine that number swings with whatever else is running. Its JSON output should also include the CPU time the process itself spends on the export, so runs can be compared more reliably.

Right now main builds the document, times PDFExporter::write with bench::secondsOf, and emits JSON with the benchmark name, counts, wall seconds, page count, PDF size and peak memory from getrusage. Wall time picks up scheduler noise from other work on the host, so a regression or improvement can hide inside that noise. I want a second figure that is charged only to this process. getrusage is already used by peakKilobytes, so reading ru_utime plus ru_stime from RUSAGE_SELF needs no new dependency. Converting each timeval to fractional seconds and adding them up gives one number.

I take a reading just before the timed call and another while the JSON is built, and the difference becomes a new cpuSeconds field. That field also includes anything the process's threads do during the export, which is fine. The existing "seconds" key stays as it is, so anything that reads the output still works. Probably whatever collects or compares these results should learn about the new key.